The header declarations don't match the formatting the rest of the codebase now uses. Wrapped parameter lists and spaced brace initialisers differ from the reformatted neighbours, which makes diffs noisy. Bring this header into line with the project-wide style, with no change in behaviour.

In this header, the static noteLabelText declaration wraps its parameter list onto a second line. The slider and label members are initialised with a space before the brace, as in masterVolumeKnob { "Master Volume" }. The project is moving to one consistent style: function signatures stay on a single line instead of wrapping at a column limit, and brace initialisers sit right after the name. The matching definition of noteLabelText and the look-and-feel signatures are being reflowed the same way, so this header has to follow or it stays the odd one out.

This is purely cosmetic. Names, parameter types, initial strings like "Low Note Label" and "label text", and the doc comments all stay exactly as they are. I'm not renaming or regrouping the members, even though splitting them one per line would also be tidy, because that would go past what the formatter produces and blur the diff. No test is needed beyond confirming it still compiles and the declaration matches the reformatted definition.